When a download or request is slow or gives up, the support trace says nothing about retry pacing. It does not record how long each retry waited, for which phase or which server, or whether the wait came from the backoff step, the server's Retry-After, or being cut short at the phase deadline. It also does not record when a phase stops because its deadline passed. Support staff cannot tell from the trace why a run stalled or ended. These waits and deadline stops should appear in the trace with enough context to explain them.

Today RetryPacer::failed and SourceBackoff::failed compute the next wait in one expression. They draw a jittered step with retryWaitMs and pass it straight into boundedWaitMs together with the server's asked wait, the Retry-After cap and the time left on the deadline. The drawn value is never kept. After the fact there is no way to tell whether the final wait came from the step, was stretched by Retry-After, or was clipped by the deadline. RetryPacer::beforeAttempt returns the negation of deadline_.passed() and leaves no trace when it refuses. That is the missing support information.

I keep the drawn value in a local, pass it to boundedWaitMs unchanged, and hand drawn, asked, and final wait to one shared helper in an anonymous namespace. Both classes then write the same "retry wait" line shape. The helper records the phase, the retry count and wait_ms. It adds retry_after_ms when the server asked for a wait, and the source number only when it is non-negative. RetryPacer passes -1 because it has no source. I could have given each class its own trace code, but the two failure paths compute the wait the same way, and one helper keeps the wording in step.

The reason text needs care because boundedWaitMs merges three inputs. I call it "the server's Retry-After" only when the asked wait exceeds the drawn step and the final wait also exceeds the draw. If the deadline cut the asked wait back down to the draw or below, Retry-After was not what set the wait. Otherwise, a final wait below the draw means the deadline cut the step. Anything else is the plain backoff step. One edge worth noticing: an asked wait larger than the draw that the deadline clips to exactly the draw reads as "backoff step". That is an acceptable simplification.

For the context fields, RetryPacer gains a phase name and SourceBackoff a source index. Both are constructor parameters, defaulting to "request" and 0, so existing callers compile unchanged. The header needs cstddef for size_t. The phase is stored as a const char*, so callers must pass string literals or other long-lived strings. DownloadState::backoffFor should pass backoffs_.size() at emplace time, which equals the source index as long as backoffs are created in source order. That assumption still needs a check against how backoffFor grows the vector. SourceBackoff always reports its phase as "download". Other RetryPacer callers may want a more specific phase name and probably need a look.

beforeAttempt becomes an explicit branch. When the deadline has passed, it writes a "deadline" line naming the phase and returns false. The sleep logic before that branch stays as it is. SourceBackoff::failed already holds its mutex when it traces. Whether TraceLine is cheap enough, or does its own locking that could nest badly, is worth confirming in run_trace.

A test should pin the reason classification. A huge asked wait with ample deadline should read as Retry-After. A deadline shorter than the draw should read as cut at the deadline. No asked wait should read as the backoff step. The test should also check that the source field is absent for RetryPacer and present for SourceBackoff, and that a passed deadline yields exactly one deadline line and a false return.